The material resonance bank and the body resonator are designed from a bare float array of string-material values. Each value is picked out by a magic index: 15 is the lowest mode, 16 and 17 are the dry shares, 18 is the modes per octave, 19 is the Q slope and 20 is the dry-cut corner. This is hard to read and easy to get wrong. The tests poke the same indices to build their edge cases. The string-material design should instead be passed around as a named, typed set of values, so callers and tests say what they mean. The designed modes and the gain fit must stay exactly the same.

Right now `MaterialResonanceBank::configure` takes a `const float* v`. It reads `v[15]` as the lowest mode frequency and checks it against `fHigh` (the smaller of 0.45 × rate and 12000 Hz). It reads `v[18]` for the mode density and `v[20]` for the dry-cut pole. `v[16]` and `v[17]` set the weights of the dry cut and the dry restore, and `v[19]` scales each mode's Q. Nothing at the call sites ties those numbers to meanings. The tests fill a `float values[materialValueCount]` through `setStringMaterialTables` and then write `values[15]` directly. One wrong index would compile without complaint and quietly change the sound.

I will change the parameter to `const StringMaterial&` and read named fields: `lowestModeHz`, `dryShareAboveCut`, `dryShareAbove1500Hz`, `modesPerOctave`, `qSlope` and `dryCutHz`. The arithmetic stays as it is. Each field goes into exactly the expression its index fed before, so the output should not change by a single bit. I considered keeping the array and adding named index constants, but that still lets a caller pass any float pointer. A struct also lets the engine hold one material value and compare it as a whole.

The header needs to include the material header and use the new signature. `BodyResonator::configure` and `materialGainAt` have to take the same type. The engine probably has to store a material rather than an array, and the tests must build their banks from `stringMaterial(choice)`. The tests should still pin down several things. A lowest mode out of range (`fLow` ≤ 0 or ≥ `fHigh`) must give zero modes. 11999 Hz at 48 kHz must give exactly one designed mode. At Nyquist the dry response must equal `dryShareAbove1500Hz`, since 1 − (1 − cut share) + (1500 share − cut share) reduces to that. A freshly configured bank must match the engine's bank after a string switch.